The land code turns the camera position into a cell index in two places, and the two disagree. The per-step update rounds the raw position, so a NaN, infinite or very large coordinate goes straight into the integer conversion and into step_flow. The per-frame update guards only against non-finite values. Both should produce the same cell and fall back to the origin on any unusable position. This matters now that the screenshot test drives land_step_update for many steps before rendering.

Right now land_step_update sets land.cell_x and land.cell_z with int(std::lround(...)) on the extracted x and z, with no check at all. land_frame_update checks std::isfinite first and uses 0 otherwise. Even that check misses the case where a finite value is too large for lround to return a usable long or for the result to fit in int, and what that conversion then returns is unspecified. The cell then feeds step_flow on the step path and the cx/cz offsets (cell minus 128) that go into build_near_field on the frame path, so a bad value can index anywhere. The test setup now runs 40 land_step_update calls, which puts the unguarded path under test.

I want one small helper, set_camera_cell, that both updates call. That is better than patching each site again and letting them drift. It treats a position as usable only when both x and z are finite and their magnitude is under 30000, and otherwise sets both to 0. This also avoids having one axis valid while the other falls back. The limit is well inside int range and far beyond the map. A test should pin down that NaN, infinity and huge inputs give cell (0,0) on both paths, and that normal positions still round as before.